The check page is slow on big campaigns. Its severity column is painted and measured for every row, and each time it fetches the style's standard icon. With an icon theme installed, that means a lookup through the theme's folders. Fitting the columns to their text also measures every finding, so a large list stalls both when it opens and after each recheck.

The page also runs its own map check. It should instead show the check the open document keeps, and follow that document's full rechecks and partial updates. That way the findings stay in step with edits, undo and redo without the page doing the work twice.

Today TIconModel answers every DecorationRole request for the severity column by calling QApplication::style()->standardIcon with one of three pixmap ids. That call is cheap with a plain style. With an icon theme, each call goes looking through the theme's folders, and the view asks for the icon for every row it paints and for every row it measures. There are only three distinct icons, so I will build them once in the model's constructor, keep them in a three-element array, and index it by the kSeverityRole value. The constructor needs the parent argument spelled out now instead of an inherited constructor. The index must stay inside 0..2. That holds as long as the severity role only ever returns the three TSeverity values, which is what the old static table already assumed.

The second cost is resizeColumnsToContents after each reset. Without a limit, QTableView measures every row of a column. The table takes the number of rows it samples for a column from the vertical header's resize-contents precision, so I will set that on the vertical header to a constant of 100 rows. I prefer this to dropping the auto-fit or fixing column widths: columns still fit the visible text, and the sample just covers rows around the viewport. The horizontal header's precision would govern row heights, not column widths, so it is the wrong knob. I will explain that in a comment, because it reads backwards.

The larger part is ownership of the check. SetMap currently builds a private TMapCheck from the map and reruns RecheckAll in MapReread. The form then has to call CellsEdited and ResourcesEdited so the page can recheck by itself. That duplicates work the document can do once for everyone. It also means every edit path, including undo and redo of commands whose touched cells are now reported, has to be remembered in the form. I will replace that with SetDocument, taking a const TMapDocument*. It disconnects from the previous document, stores the new one, and connects to its CheckRedone and CheckUpdated signals. It then calls CheckRedone itself so the table reflects the new document at once, or clears when given null.

CheckRedone resets the model from the document's Check() and re-fits the columns. CheckUpdated passes the changed group ids straight to the model's Update. ShowCounts reads the counts from the document's check, or zero without a document. CheckUpdated does not test f_Document. That is fine, because it can only arrive through a connection that exists only while a document is set, and the old connections are dropped before the pointer changes. Using disconnect with a null signal and a null slot removes exactly the connections from that document to this page, so other receivers are untouched.

Elsewhere, the header needs the new slots and the document pointer in place of f_Map and f_Check. Callers of SetMap, MapReread, CellsEdited and ResourcesEdited need to switch over. The main form probably loses those calls, and the edit commands now report Cells(), presumably so the document can recheck after them. TMapDocument must expose Check() and both signals, with CheckUpdated carrying a vector of uint64_t; I still need to confirm that this matches the model's Update signature.

A test should open a page on a document with findings. It should check that the counts and rows match the document's check, and that emitting CheckUpdated after an edit changes only those rows. It should also verify that switching documents stops signals from the old one reaching the page, and that a null document clears the table and shows zero counts. A separate check could confirm that each severity row carries the right icon.